The index-file tests cover too little of what the library accepts. Flipped bits are tried only on an index the library writes itself, in the newest layout. The "sealed but inconsistent" cases are built only in the version 1 layout, so the version 2 and 3 readers, including their name table, are never given wrong structure. Nothing checks that an empty index opens in every version. The newest version number is hard-coded in several places. I want every readable version, 1 up to the newest, held to the same refusals.

Today `BuildIndex` seals a version 1 file by appending a zero word and calling `Reseal`. `Reseal` rewrites the size field to the file's length and puts a CRC over everything before the last four bytes. That only fits the version 1 layout. Versions 2 and 3 end in per-block checksums and a footer, which `SealedBlocks` writes. So `Inconsistencies()` can patch a field and call `Reseal` only on a version 1 base. Its "unknown format version" case writes 3 into a version 1 file, which is really a layout mismatch, not an unknown version. Its permission and identifier-length offsets (44 + 24, 44 + 28) are version 1 record offsets and mean nothing in the varint records of the later versions.

The fix is to separate building from sealing. `Unsealed` produces header, offsets, records and, from version 2, the sorted name table. `Sealed` then finishes it for the given version: a trailing CRC for version 1, `SealedBlocks` otherwise. Each mutation is applied to the unsealed bytes and then sealed properly, so the checksums are always right and only the structure is wrong, in any version. Cases that depend on record layout (permissions 0 and 4) are now built from entries rather than patched at fixed offsets, and the last generation is passed to `Unsealed` rather than patched. I also give the sealers a `slack` argument, so "size field unlike the file" is produced honestly in each layout. The old approach of recomputing a CRC by hand would otherwise need a second copy for the block format.

Some cases only make sense in one layout. For version 1, a permissions word of 0x101 checks that the whole word is read, not one byte. Each of the four texts of the last record is also made one unit too long; the loop walks the length-prefixed texts of the last record. For versions 2 and 3 the name table gets its own cases: a key flipped by one bit, a position past the last record, two pairs swapped, and one position listed twice under a shared key. For the last case I build two entries whose destinations end alike and zero the final position. The format version is tested at 0 and at `kNewestVersion + 1`. That constant also drives the loops here and the header check in `LibraryWritesTheDocumentedLayout`.

Versions 2 and 3 are probably read only as needed, so some damage may pass the open and only show up when more of the index is touched. The `Refused` helper counts an index as refused if the open fails or if `GetFileCount`, which per its comment reads and checks all of it, reports an error. The flipped-bit test now runs over the library's own index plus small built indexes of the older versions. Their last record carries a text, so the final bytes before the checksum belong to real content.

The documented-layout test also opens an empty index per version, and its last entry now has a fourth text, so the last text runs right up to the checksum. I drop the three `GetPath` checks in the Linux-written index test, since it still opens that index and adds to it. The separate not-a-file test moves into `RefusedIndexIsLeftAsItWas`, using its own temporary directory so it does not disturb the damaged index that test leaves behind.

The tests should pin down the following. Every version from 1 to the newest opens a well-formed file, empty or not. Every single-bit flip is refused in each version. Every inconsistency is refused even though its checksums are right. Refusal may happen at open or at the first full read, but never later than that.